Removing every controller of one kind from a sprite is written out by hand in at least two places: the label manager strips linear paths, and the label code strips tints and pulses. The copies can drift apart. Sprites should offer this operation once, for all callers.

LabelManager::placeLabel calls a file-local removePaths, which walks the sprite's controllers by index. It uses dynamic_cast to find each SCLinearPath and removes it, advancing the index only when nothing is removed. The label code has a templated free function, removeControllersOf, with the same loop for any type, used for SCLinearTint and SCSinusoidScale. Both sit in anonymous helpers, so anyone else who needs this writes a third copy. Sprite already has removeAllControllers beside it, so a typed variant belongs on Sprite as a member template. I want it to keep the index-only-on-miss loop, since removal shifts the list.

Once Sprite has it, removePaths and the free template go away. Every caller becomes pSprite->removeControllersOf<T>(), and hasControllerOf stays as it is. A test should put a mix of controllers on a sprite, including two matches next to each other. It should check that only controllers of T, or classes derived from T, are removed and that the rest keep their order.